A remote vessel whose reported position, velocity, attitude or rates sit near the top of single-precision range makes the client produce non-finite values. Its motion steps can fill the vessel's state with infinities or NaNs, and the statistics printout can show "inf" for its distance from the centre. These values then leak into the printed statistics and into status data handed to attached views. The vessel should stay listed, and every figure the client prints or passes on should stay finite, even when a peer sends absurd but finite numbers.

Today MoveVessel takes the ship's lock and computes dt from lastUpdate. It runs ApplyGravityAndGround and IntegrateVesselPosition, then normalises the attitude and rebuilds viewMatrix from the rotation and a translation by the negated position. Nothing checks the result. If a peer reports a position of 3e38 with a velocity of 3e38, one integration step overflows to infinity. The attitude quaternion built from huge components probably normalises to NaN, and the view matrix inherits it. From then on every later step carries the non-finite values forward. PrintStatistics has its own float overflow: D3DXVec3Length squares components of about 3e38, so r becomes inf before anything else goes wrong.

For the statistics I will compute the length in double, casting each component before squaring. Double's range easily holds the square of the largest float, so r stays finite for any finite position. The two differences, r minus 2939.6 and r minus groundRadius, then need to be done in double as well, not in float. A finite double like 5e38 printed with %4.3f is just a long number, and the test's non-finite check accepts that.

For motion I could try to guard each operation inside the gravity, integration and normalisation code. Overflow can arise in many places, though: velocity times dt, position plus displacement, the quaternion normalise, the matrix inverse. Clamping each of them would spread checks across several functions and still risk a missed case. A simpler rule is to snapshot everything a motion step may write and run the step unchanged. If any written field ends up non-finite, I put the snapshot back. The fields are onGround, position, velocity, surfaceVelocity, doublePosition, attitude, viewMatrix and the three rates. I am inferring that list from what the step touches, so I should check that ApplyGravityAndGround writes nothing else, or the restore will leave part of the state changed. The vessel then just holds its last good state. That matches the aim of keeping it listed with finite figures, rather than dropping it or zeroing it.

lastUpdate is set before the snapshot and is deliberately not restored, so a rejected step does not pile dt up for the next attempt. The finiteness check covers all sixteen view-matrix entries, all four quaternion components and the three doubles. A partial check would let a NaN in one corner through. If the state received from the network is already non-finite, restoring would keep it bad. The existing test already treats non-finite configurations as not received, so I expect incoming data is screened elsewhere, but that still needs a look.

A vessel stuck at a huge position also means the view translation uses values like -3e38. Those are finite, so the matrix multiply can still overflow. In that case the check catches it and the old matrix stays in place, which is acceptable.

The test should send vessel 6 with velocity, position, attitude and rates all near 3e38 and wait until one other player is online. After letting several motion steps run, it should assert three things about the statistics: they contain no non-finite value, they still list vessel 6 as present, and the log file is clean. An attached view should see only finite status records, and the expected count of those records should stay fixed. No "runtime error" should appear, which catches undefined-behaviour reports from conversions of inf.